The document commands (New, Open, Save, Save As, Cancel Changes, the close check) keep their own copy of the current file name and the modified flag, while the main window keeps its own. The two can drift apart. The window's title, button states and close handling can then disagree with what the commands believe about the document. The main window should be the single owner of the document's state, and the commands should act on it. Menu-driven New, Save As, Cancel Changes and closing with unsaved work should then behave consistently in the real window.

Today `DocumentCommands` is built from a `Services` bag: a page pointer, a recent-files pointer and a set of `std::function` callbacks such as `runNewCalendarProperties`, `setWindowCaption`, `saveRecentFiles`, `setButtons` and `commitCellEditor`. A small `call` helper skips the ones left empty. Alongside that it stores `m_modified`, `m_fileName` and `m_untitled`, fires `modifiedChanged`, and builds the caption text itself in `captionText`. The main window also answers `Modified()` and `SetModified`. So there are two owners of the same facts, and nothing forces them to agree.

I want the commands to ask the window instead of remembering. I could add more callbacks to `Services`, but the list keeps growing: a dialog parent, getting and setting the file name, reading and setting the modified flag, an opening flag, showing or hiding the page, the button refresh, the caption, the icon window, and committing the rich-text editor. Each nullable callback is a place where forgetting to wire something fails silently. An abstract host interface that the window implements turns a missing piece into a compile error and lets the window answer from its real state. Two services stay optional. `recentFiles()` may return null, so the recent-file path checks for it before adding and saving. Adopting a document's drawing objects gets a default that simply drops them, for hosts that have none.

The caption moves with the state. The commands no longer format "Orvane  [name]". After a save or open they ask the host to `SetCaption` from its own file name. For a fresh New they still push "Orvane [untitled]" through `setWindowCaption`. Page visibility likewise goes through `setPageShown` rather than a panel flag. The commit step before the save question becomes `DoSaveRichtext`. All reads of the file name in `proposedSaveName`, `startFolder` and `CheckSaveNeeded` go through `documentFileName()`.

Several edge cases must survive this. Cancel on the save question must stop New and leave the flag set. Yes followed by a cancelled Save As must also stop and keep the flag. No proceeds without saving. A failed save must report "Unable to save …", leave the file name empty and stay modified. Opening a damaged file must clear the file name, hide the page and show the corruption message. Saving must write at full zoom and restore a zoom like 0.701, while snapping 1.001 to 1.0. Cancel Changes on an untitled document just clears the flag; on a saved one it rereads the file.

The unit test's fake window becomes a host itself. It holds the page, the recent list, a file name, modified, opening and page-shown fields, and counters for property runs, recent saves and commits. The assertions then read the window's fields rather than the commands. Its `SetCaption` is deliberately simple, just the base name, so the Save As expectation becomes "Mar1998.OVF". The start-up reopening test leaves this file. Where reopening the most recent document at start now lives, and what covers it, still needs a look.

A wiring test should drive the real main window through its menu actions. New with a chosen layout marks the window modified, titles it "Orvane [untitled]" and enables Save As. Save As writes the file, retitles to "Orvane  [week.OVF]", puts it first in the MRU list and writes it to the settings file. Cancel Changes rereads the saved layout. Closing with Cancel keeps the window visible and modified. Cancelling the properties dialog leaves the page untouched and Save As disabled.